The polling code keeps its state in separate loose globals: the timer-active flag, the countdown, the in-progress flag, the abort and close requests, and the per-cycle failure count. The related state should be grouped so it reads as one unit and is easier to reset and reason about. Tests must follow the new names.

Today the poll loop's state is spread over free-standing globals such as pollTimerActive, countdown, pollInProgress, abortRequested, closeRequested and failedThisCycle. The tests poke and check them directly, and nothing in their names says they belong together. I am gathering the timer and cycle flags into one pollState object with the members timerActive, countdown, inProgress, abortRequested and closeRequested. The per-cycle alarm tally goes into alarmCycle, so failedThisCycle becomes alarmCycle.failed. I am not adding accessor functions. The tests set these values directly, for example forcing the countdown to 0 or marking a cycle in progress, so plain members keep that simple.

In this map-link test, the only thing that changes is the two checks that linked and net hosts leave the poll timer running. They now read pollState.timerActive and still expect 1. The meaning stays the same, so the tests should still pin down the same behaviour. The other test files need the same renames. Any production code that still uses the old globals probably needs a look too.